Data files written by an older build of the program do not get the table columns that newer builds add to tables that already exist. Statement imports now record a per-row change count, and an older file has nowhere to keep it. Files can also hold payment-part links whose transaction has since been deleted, for example by another program. Clearing all user data should also wipe the stored change counts, stay fast, and leave the file behaving as before afterwards. An upgraded user should be able to open an old file and keep working without errors or stale links.

Today `init_database` runs each `create` statement in `store_sql::kTables`. Those statements use CREATE TABLE IF NOT EXISTS, so on an existing file they do nothing. When a table gains a column, such as the version that the touch log now writes into `statement_touched`, an old file never receives it, and the first insert naming that column fails. I want a declarative list of added columns in `store_sql` (table, column, declaration). After the tables are created I walk that list, check each column with `pragma_table_info`, and run ALTER TABLE ... ADD COLUMN only where the column is missing. That makes every open idempotent. It also avoids a hand-numbered migration ladder or rebuilding tables, which would mean copying rows. A caveat to keep in mind: SQLite only accepts added columns whose declaration allows existing rows to take NULL or a constant default, so the declarations have to respect that.

Once the triggers exist, I also want one pass that drops payment-part links pointing at transactions that are gone. Such rows can predate the new delete trigger, or come from a program that deleted rows without it. Running the cleanup after the triggers are in place means no new stale links can appear between the cleanup and normal use.

`clear_all_user_data` now also has to empty `transaction_versions`. Any delete trigger on a table stops SQLite from emptying it in one step, and the triggers for versions and payment links have nothing useful to do during a full wipe. So I drop `transaction_version_delete` and `payment_parts_delete` before the bulk deletes and recreate them afterwards, next to the kept-totals triggers that the function already rebuilds. Tests should cover several things: a file whose table lacks the column opens and gets it, and opening twice is harmless; dangling links are gone after opening; after a clear, `transaction_versions` is empty, and deleting a new transaction still removes its version row and its links.